Today a document has to be handed a message port through `SetPort` before anything can be imported, exported or recalculated. Each test fixture carries that setup, and forgetting it leaves the operation with no way to report or ask. The port that an operation talks through should be stated at the call where it is used, not hidden inside the document as stored state.

The ASCII round-trip fixture's constructor only wires `doc` and `back` to the shared `port` with `SetPort`. `Check` then calls `Recalculate(doc)`, `ExportAscii(doc, path, {})` and `ImportVivoz(back, path)`, all of which reach that port through the document. The port is a pointer stored on the document, so which port receives a message depends on earlier setup and not on the call itself. Passing the port as a parameter makes that dependency visible and leaves nothing to forget. Each of these functions probably takes it as a trailing reference argument.

Once that is true, the constructor has nothing left to do and becomes empty. `Check` passes `port` to `Recalculate`, `ExportAscii` and `ImportVivoz`. Every other caller across the project needs the same edit, including `Import*`, `Export*`, `ConvertToUtm`, `TideFromGnss` and `doc.New`. `SetPort` itself can probably go afterwards, but that still needs a look. Tests that don't care about messages can probably pass a throwaway quiet port. The assertions in `Check` stay the same, so the round-trip comparison still pins the behaviour.